Several sources in the label-placement code have drifted from the project's formatting style. Some lines run past the 100-column limit. Some one-line function bodies sit on the same line as their signature. Elsewhere, statements are wrapped narrower than they need to be. The formatter therefore reports differences, and any real edit to these files comes with unrelated whitespace churn that makes review harder. I want the curved-text placement file, and the others in the same state, to match what the formatter produces. Behaviour must not change.

The curved-text file works correctly today, but its layout does not follow the style the rest of the code is held to. The clearest cases are in `placeAlongPath` and `midpointAnchor`. The `roadLength` computation from `pathDistances[last]` minus `base` is one line just past 100 columns. So are the `repeats` ternary with `saturatingTruncate`, and the `push_back` of a path point converted through `moved`. The helpers `usableScale` and `negated` each have their body on the signature line. The style probably does not allow short functions on a single line, because `usableScale` is well under 100 columns and is still out of line. The other files also have the opposite problem. Calls such as `plateCorners`, and the `gridPosition` and `longestRoad` signatures, are broken early, as if for a narrower limit. A formatter set to 100 columns joins them back up.

The cause is simple. These files do not match what the formatter produces. No logic is wrong. The cost is noise: every later change in these files picks up unrelated reflows, and a format check will flag them.

The fix is to run the formatter over the files with the project's own configuration, and not to reflow them by eye. Matching the tool exactly is the only way the files stay stable on the next run. I also leave the configuration alone. Loosening the limit or allowing short functions on one line would remove the warnings, but it would change the style for the whole codebase to suit a few files. The other files show the same 100-column rule being applied in both directions, wrapping long lines and joining short ones, so the configuration looks settled.

Some spots need a careful look after formatting. The `while` condition in `placeAlongPath` now breaks inside the comparison against `at + textLength`. The one in `midpointAnchor` breaks after `&&`. Both are only whitespace, and the conditions must read exactly as before, with the same `<` and `<=`. The `std::any_of` lambda for `shownBefore` and the `std::all_of` in `keepSurvivors` are only rewrapped. Their captures and returned expressions stay the same. The `within` helper in the cluster code splits a sum of two `std::llabs` terms before the `<=`. Operator precedence is unaffected by line breaks, but I want to read it once to be sure. The constants above, such as `kMaxBendDegrees` and `kDegreesPerRadian`, and the comments keep their text.

Nothing else needs to change, since no names, signatures or values move. Any other files still out of step with the formatter should be handled the same way in this pass, so the tree ends up clean and one later edit does not drag in a batch of reformatting.

For verification, no new behavioural test is meaningful. The existing placement and clustering tests should pass unchanged, which shows the edit is layout-only. What should be enforced is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch a return to over-long lines or single-line bodies.